The parts-index and classification-file helpers (reading, writing, finding records and subgroups, creating and upgrading files) signal success with ints, compared against 1 by callers. Their only outcomes are success and failure, so they should say so plainly, and callers should read naturally.

Today `read_parts_index` returns 1 on success and 0 when the file cannot be opened or the read fails. `merge_straightforward` and `load_downloaded` test it with != 1, and `load_local` with == 1. Its neighbours `write_parts_index`, `find_part_record` and `find_matching_subgroup` follow the same convention. `create_empty_classification_file` is odder: it returns 1 or -1, while `upgrade_classification_file` returns 1 or 0. None of these has a third outcome, so I am turning them into bool functions. Each caller then tests the result directly, and the != 1 and == 1 tests go away.

I keep `open_classification_file` and `merge_literal` as ints. Their results carry more than yes or no: a -1 status in one case and a write count in the other. In `read_parts_index` I still re-zero the buffer on a negative read, so a failed read leaves a padded empty index, just as now. Header declarations and any other callers still need converting. The existing test that a short index reads padded should now check the bool result directly.